The dialog tests carry small one-use helpers that hide what is being checked. One example is a Status() accessor in the Chercher dialog test that is called only once. Inline these helpers and trim redundant checks so each test reads directly against the widgets it inspects. Test coverage should stay the same.

In ChercherDlgTest, Status() wraps f.frame->MessagePane()->text(), and TypingTicksItsBoxAndTheButtonsWalkThePane calls it only once, to confirm that a click on 1121 at the last match puts CResources::Str(10080) in the message pane. The wrapper makes the reader scroll up to learn which widget carries the message. I am inlining the expression at that call and deleting the accessor from the fixture. The fixture keeps Click() because it has several callers.

The other dialog tests get the same treatment. In the list-dialog test, the Enabled helper is replaced with direct Child<QPushButton>(...)->isEnabled() calls. The language dialog's separate banner-inversion test is folded into the main test. Result assertions that the following expectations already imply are dropped. The assertion in this file must stay the same, comparing against Str(10080) and keeping the "no wrap-around" selection check, so that what the test pins down does not change.